The table of builds names two summation orders that the order lookup does not know: a scalar streaming read, which walks the n×n matrix in memory order into eight partial sums with a leftover tail, and a column-by-column walk, which spreads rows across eight partial sums. Looking up either name today finds nothing, so those builds cannot have their results reproduced or checked. Both orders should be modelled with their exact float addition sequence, along with the smallest size where each stops adding in memory order and whether each depends on the matrix address.

Right now find_order knows six entries: column_order, row_order, rows6_order, vector_order, double_order and stream_order. Each carries a function, a rows_below value and an address-dependence flag. A name outside that list falls through the strcmp loop. The two missing orders are simple scalar walks, so each is a short function with its float additions written out one at a time. That keeps the rounding sequence the same as the build's, with no vector helper like horizontal involved. The scalar stream takes value i of the n*n in memory order into p[i % 8] while i is below count / 8 * 8, sends the rest into s, and then adds p[0] through p[7] onto s. The column walk goes over columns on the outside and rows on the inside. Rows below n / 8 * 8 go into p[r % 8], other rows go into s, and it finishes the same way.

The table fields have to be right. For the scalar stream, when n is 1 or 2 the n*n values number fewer than eight, so no block forms, everything lands in s in memory order, and rows_below is 3. For the column walk, at n = 2 the read order is already column-major, so only n = 1 qualifies and rows_below is 2. Neither order touches aligned loads, so both get false. For edge cases, I compute n*n and the flat index in std::int64_t so large n does not overflow int, and the scalar stream returns 0 for n <= 0. The column walk's loops simply do not run in that case. I also put the table one entry per line, because with eight entries the paired layout gets unreadable.

Tests should check that find_order resolves both new names, and that each function gives the plain memory-order sum for n below its rows_below. At sizes where blocks form, such as n = 3 for the stream and n = 8 or 9 for the column walk, the test should compare against a hand-rolled sum with values chosen so that a different addition order gives a different float result. Wherever the table of builds is consumed, it probably needs a look to confirm these names are spelled the same there.